The test that locks the database from another workstation and checks that receiving, sending and registering over the simulated modem stall nothing and lose nothing builds its whole world by hand: test database with the unit row, modem simulator, a settings file, application state, main window, and the load and clear steps. Other simulated-site tests already share one setup for all of this. The copy can drift from it and makes the test hard to read. The test should start from the same shared site as the others. Its checks about the lock should stay exactly as they are.

Right now lockElsewhereStallsNothingAndLosesNothing builds everything inline. It inserts the unit into KEYTable, starts a ModemSim at timescale 0.05 with the unit added, and writes a temporary settings.ini with port 255, the loopback host, the simulator's port and the key selection. It fills an AppState as user "Forvaltermann" with security level 6, creates frmMain, answers the "Kobler til" dialog and calls Form_Load. Then it checks ModemReady, clears input, shows key users, and waits until neither ReadingMessages nor QueueWorkerBusy is set. At the very end it calls w.modem().shutdown() itself. None of this is about the lock. It is the same site that the helper_simsite.h header already gives the other tests through test::Site.

I want the test to declare a test::Site, require site.start() to succeed, and take references to the pieces the rest of the body already uses: w, dialogs, db, state and sim. Then the lock scenario below keeps its names untouched and needs no rewriting. The idle wait becomes site.idle(), which checks the same two flags. start() returns state.ModemReady, so the old ModemReady check is still covered. The file-local kUnit constant and the long include list go away, because the header brings in what is needed. An alternative would be a local setup function in this file, but that only moves the duplication around. The shared Site is the one place that other tests, and new helpers like reconnect(), are growing.

I still need to check that Site sets up the same things the inline code did. That means the unit row and its security level, the simulator timescale, the settings keys, the user, security level and computer name, and the CLEAR_INPUT and ShowKeyUsers calls. The lock part probably depends on some of these, for instance on registering working for this user. I am also dropping the explicit modem shutdown at the end. That is only right if Site shuts the modem down itself when it is destroyed, and I need to confirm that before relying on it. Otherwise the simulator's session could outlive the window. One more thing: Site opens its own conn to the database, while the test opens another connection to take the lock. Both point at the same ConnectionString, which should be fine, but it is worth keeping in mind if the locking behaves differently.

The test should still pin the same outcomes. The interface thread must not stall while the file is held elsewhere, the queued row and the received SMS must survive, the simulator must see deletions afterwards, and the status box must say "Databasen kan brukes igjen; sending og mottak fortsetter." Only the setup moves.